Several test and benchmark sources do not match the project's agreed clang-format style. Long statements run past the column limit, adjacent string literals share one line, and include blocks are split or ordered in ways the formatter would rewrite. As a result, any formatting check or a local format-on-save produces unrelated churn in these files, and real changes get buried in whitespace noise. These sources, including the standalone program that seeds a test log database and opens a result set on it, should come out exactly as the formatter would produce them. No behaviour should change.

This program seeds a test log database with forty entries, opens a connection, and feeds a result set through a `PesqProvider`. Its layout does not follow the style the rest of the project is moving to. The `const QByteArray text = i == 10 ? ...` line in `seed` is too long. So is the lambda in `main` that returns the `SELECT * FROM LOG WHERE (UPPER(TABELA) = 'CONTRIBUINTES') ORDER BY ID` statement. The literal built in `longLogText` puts several pieces side by side on one line. There is also a blank line between `<QTest>` and `<cstdio>` that the formatter's include handling removes.

I could hand-edit only the lines a reviewer would notice. That would leave the file still disagreeing with the formatter, and the next automatic format would produce another diff. So I want the output to match the tool exactly. The long ternary breaks after the `=`. The query lambda becomes a braced body with the `QStringLiteral` call wrapped. Each adjacent literal goes on its own line.

The literals need care. Pieces like "dos lan\xe7" "amentos" and "p\xfa" "blica." are split on purpose. A hex escape runs on through any following hex digits, so "\xe7" followed directly by "a" in the same literal would read as a different escape. The formatter may move these pieces onto separate lines, but it must never merge them. I have to check that the bytes of `longLogText` come out the same. The same applies to the "In\xed" "cio" literal in the result-area test.

Other sources need the same treatment. The result-area server test has includes out of alphabetical order and overlong `insertEntry` calls. The provider server test should put its own header first, and its table and case initializers need re-aligning. The benchmark has long `cpuSeconds` and `std::sort` lambdas. These are whitespace and ordering changes only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should give no further edits.